The formant parameter is exposed to the host like any generic float. Automation lanes and host displays show a bare number with no unit, it does not snap to the formant step, and typed values are not read back sensibly. It should show signed semitones ("st") and accept typed input.

Today addhostparams builds each host parameter from the internal parameter's min, range and current value. Pan gets its own AudioParameterFloat with text conversion through pantext and panvalue. Every other float, formant included, falls into the generic branch: a continuous NormalisableRange, no label, default string handling. For formant that means the host shows a raw float, can land on values between grid steps, and parses typed text naively. I'll add an isformant branch next to the pan one, following the same pattern. It uses a range interval of 1/formantgrid so host values snap to the grid, sets the label to "st", and takes its text from formanttext and formantvalue.

Those helpers go beside pantext/panvalue. formanttext rounds to the grid before formatting and adds 0.0 so a slightly negative value never reads "-0.0". formantvalue clamps to ±formantreach. Range min and max still come from p.min and p.range, so I should confirm formantreach matches them. A test should pin the text round-trip, the zero case, clamping of out-of-range input, and snapping.